The Delete Allowance window keeps its own copies of what the user picks (date match, status match, this-employee-only) and refers to its controls by bare numbers. Its values should come straight from the form's own fields, and its controls should have readable names.

Today each field in frmDeleteAllowance is built with a loader lambda and, except the read-only title, a setter lambda. The setters copy values into m_dateMatch, m_statusMatch and m_onlyThis. The loaders hard-code a few things: date match always "0", the scope option always "True", and status match taken from the first character of Status. Every control is then reached as txtFileValue[0], chkFileValue[1], optFileValue[0] and so on. Those copies can drift from what the form actually holds, and the numbers say nothing about which box is which. The same pattern exists in frmAllowanceFile, so I am changing both windows the same way.

I will bind each field to a column name (Title, DateMatch, StatusMatch, ThisEmployeeOnly) and add a private valueAt(column) that reads the field with that name. The three member strings then go away. I considered keeping the lambdas with named indices, but that would still leave two copies of each value to keep in step. Public enums (TitleBox, DateMatchCheck, StatusMatchCheck, ThisEmployeeOption, AllEmployeesOption) replace the bare indices in the layout and in the entry order. onLoad also has to change, because the old loaders supplied the initial values. I still need to check that whatever replaces m_form.load() keeps the starting check and option states, and that the change flag is still cleared. A test should reopen an existing allowance and confirm that the fields the user leaves alone keep their stored values.